When the usage log fails its integrity check, repair today copies every row it can still read into a fresh, empty file and swaps that file in. Rows on the damaged pages are lost. Once the next backup is taken, they are gone for good, even though the existing backup may still hold them. Repair should combine both sources: the backup, plus whatever can still be read from the damaged file. The damaged file should still be kept aside as before.

Repairing an open log should also not close a log that is only busy or full. Such a log is not damaged.

Today `UsageLog::repair(path, key)` opens the file and runs `PassesIntegrityCheck`. If the check fails, it hands the connection to a local `Salvage`. That function creates a ".repairing" file beside the log and has `UsageLogSalvage` copy the readable rows into it. It then keeps the damaged file under a ".damaged-" name with a timestamp and renames the fresh file into place. The result holds only the rows that could be read. Whatever sat on unreadable pages is lost. Because `DatabaseBackup` later copies the live log over the backup, that loss becomes permanent at the next backup, even when the backup held those rows all along.

I'll drop the local `Salvage` and call `UsageLogRescue::run(file, key, reason)`. It starts from a copy of the backup, merges in every readable row, and then puts that file in the damaged file's place. The start-up messages already expect an outcome that reports `restoredFromBackup`, `rowsFromBackup`, `rowsMerged` and `rowsSalvaged`. When there is no usable backup, the outcome falls back to rows salvaged only. Keeping the salvage path separate would leave two ways of replacing the file, so repair goes through the same rescue path start-up uses. I release the damaged connection with `database.reset()` before the call, because the rescue works on the file itself and has to move it. The reason string I pass is "parts of the file cannot be read". With `Salvage` gone, the `QDateTime`, `QFile` and salvage headers are no longer needed.

The overload `UsageLog::repair()`, which works on the open log, needs its own fix. Right now it copies `m_path` and `m_key` and, going by the unchanged lines after the copy, probably closes the log and repairs by path. If the log is only busy or the disk is full, that trip could leave the log closed for no reason. So I run `PassesIntegrityCheck` on `m_database` first and return `sound()` if it passes. If the check itself throws a `UsageLogError`, I return `failed` with that error's message instead of going on to close anything.

Edge cases: an error from the rescue is still caught by the existing handler, which adds "Cannot repair the usage log" to the message. An unencrypted or wrong-key file is not damage, and start-up must tell those cases apart. The start-up sequence handles that elsewhere.

Tests should cover these cases:
- A garbled log with a backup comes back open, and the message says it was restored from its backup.
- A garbled log without a backup stays closed and its bytes are left untouched.
- A plain SQLite file is reported as unencrypted and left alone.
- Calling `repair()` on a healthy open log returns sound and keeps the log open.